The history recorder reports its status through hard-coded English strings. These cover records it could not keep, a shared store it cannot reach, a local store it cannot write to, and records kept on this PC that it later sent on. A translated build still shows these messages in English. They need to go through the normal translation mechanism so that users running in another language see them in that language.

Today the recorder builds each status message with QStringLiteral and fills in the values with arg before passing the text to say. Four messages are involved: the count of unsaved records with the reason, the unreachable shared store with its URL and error, the local sqlite path that failed with its error, and the count of kept records sent to the URL. These literals are never wrapped, so the translation tools cannot extract them and no catalogue can replace them at run time. Other modules are being converted the same way, using QCoreApplication::translate with a fixed context name per area, for example "PlanCheck", "MessageLog" and "SafeFile". I'll follow that pattern with the context "HistoryRecorder" and avoid tr(), because the recorder may not be a QObject with Q_OBJECT.

Every message already uses placeholders, so no sentence is glued together from pieces and translators get the whole sentence. I keep each source string word-for-word identical, including "record(s)". The long messages that were split across adjacent literals must still join into the same English text. The arg chains stay the same, so the placeholder order does not change. The file will probably need QCoreApplication included if it does not already have it. A test should check that, with no translator installed, each message comes out exactly as before.